The command-line tool has Azure-specific knowledge hard-coded in its own source: the wording for a missing API key or region, the engine's display name, and which option takes a web address. That makes each engine a special case in the CLI. Azure's descriptor should carry this itself, so the CLI can treat every registered engine the same way while keeping its messages unchanged.

Right now the CLI's problemReason switches on the Engine enum and on AzureEngine::KeySetting and RegionSetting to produce its one-line texts: "no Azure API key: set the environment variable LUMACUE_AZURE_KEY or enter the key in Lumacue's settings" and "no Azure region: pass --region REGION or enter it in Lumacue's settings". TranslateSetup holds an Engine kind. The descriptor still carries a kind field, marked as going, only so those callers can switch on it. EngineSettingSpec is getting commandLineMissing and address, and EngineDescriptor is getting commandLineName in place of kind. So Azure's descriptor has to supply the two missing-setting texts word for word, mark the endpoint spec as an address so --endpoint values that are not http or https get refused, and give "Microsoft Azure Translator" as its --engine help name. Dropping .kind is required, because the field no longer exists.

Argos and Apertium need the same treatment in their own descriptors, probably through commandLineProblem and foundValue. Tests should check that a missing key and a missing region still print exactly the old text, and that a non-http --endpoint is rejected.